When dtd2evt is given a DTD whose model groups are nested far deeper than the parser's state stack can hold, the user does not get a plain message that says so and names the limit. I want such a DTD to end with exit status 1 and a located fatal message that states the limit. Groups nested 40 deep, with or without connectors, must still parse, because real DTDs stay well within that depth.

The parser works from a fixed stack of states, and deep nesting fills it. At present I am not confident what happens when it overflows. It probably ends with a generic or misleading error, which leaves the user to guess that depth is the cause. Growing the stack without bound is one option, but it only moves the problem to memory. A DTD nested hundreds deep is almost certainly a mistake. So I keep the bound and make the message name it: "fatal: Groups or other markup are nested too deeply: the parser holds 300 states at once, which model groups nested about 50 deep fill." The message counts states because that is what the parser actually limits. It also gives the group depth, because that is what a DTD author can act on.

The test belongs next to the malformed-DTD rows but stands alone, since it needs three runs with opposite outcomes. Each run appends a declaration for b, so the only fault in the input is depth. Input nested 400 deep must exit 1 with the exact message. At a depth of 40, both plain nesting and a chain like (b,(b,…b)) must exit 0. The chained form matters because a connector probably pushes more states per level, and the stated limit has to hold for it too.